Command 20 (read many tags in packed multi-item requests) does not handle S7-200 timers and counters correctly. A tag such as TW37 or CW12 has to be read as that element's record and give the same value that a single read with command 5 gives. Today such tags come back wrong, or the whole answer is misjudged. Timers and counters should sit alongside ordinary words in one batch, and each should give its current value. An answer whose record has the wrong size should be refused as a whole, just as other malformed answers are, and should not be misread.

Right now the packer and the answer checker only know about byte-addressed areas. For every area it does not recognise, which includes timers and counters, AreaPackingOf falls through to an empty default. DescribeTag then probably treats a 16-bit T or C tag like a word and computes a byte offset from elementIndex. CheckMultiRdRsp insists on data type 0x04 with the length given in bits. StoreTagValue takes the value straight from the byte offset inside the item. None of that matches how the station addresses timers and counters. Each one is named by its element number, its transport size is the area code itself, and the answer is a whole record per element, with the current value in the last two bytes of that record.

I plan to give timers and counters their own path in DescribeTag. The tag must be a word, so ReadItemSize has to be 2. The element index must lie between 0 and kMaxElementNumber. The read sets transport to the area code and byteAddress to the element number, and its byte count becomes the record size. AreaPackingOf reports that record size through recordBytes, which comes from the element-area table. A nonzero recordBytes then serves as the single marker that the other code can ask for. The packer already gives each item its own slot when an area is not mergeable, so each timer stays a separate item even when its neighbour is the next timer. I do not try to merge adjacent timers into one item, because the record layout and the fill rules for multi-element records are not something I want to rely on here.

In the checker, record items must arrive with data type 0x09, and their length is counted in bytes, not bits. The length must equal the record size exactly. Otherwise a wrong-sized record would shift every later item and be misread. StoreTagValue needs to step by recordBytes and read only the last two bytes. Today the element offset is always 0 in practice, because the item covers one element, but the general form costs nothing.

A consequence is that answers get larger. Five-byte timer records plus their fill bytes use up the answer budget sooner. So the end-to-end test's batch on station 2 now needs one extra request, 4 in total instead of 3, and the failing tag's index moves from 49 to 52. That test should also check that T37 comes back as 1234.

In the unit test I will set up T37, T38 and C12 next to the existing VW100 and fill the timer area with 0xAA. That way a wrong offset would show up as 0xAAAA in a tag that should read differently. The request must carry four items ordered C12, T37, T38, VW100. I will pin the exact item bytes for C12 and T37: transport and area both 0x1E or 0x1F, and the address equal to the plain element number. The values must be 1234, 0xAAAA and -5, and the word tag must still match a single read.

Two more cases belong in that test. Packing twenty timers must split them nineteen and one, with the first answer sized at 14 + 19·9 + 18 as the arithmetic in the test states. Finally, I will rewrite a response so that T37's record is two bytes long and check the outcome. The answer should be refused with "data length 2, expected 5", tried three times, both tags should report 1, and the timer's value should be left at 0.